The Box2D debug renderer stores its render target in a private member named plainly `target`. The rest of the rendering code is moving to a convention where private data members carry a trailing underscore. That makes them easy to tell apart from accessors and locals. This class should follow the same convention so the codebase reads consistently. Drawing behaviour must stay exactly as it is.

BoxDebugRenderer keeps a reference to an sf::RenderTarget, bound in its constructor's initializer list. DrawPolygon, DrawSolidPolygon, DrawCircle and DrawSolidCircle each build an SFML shape, colour it with toOverlayColor and call draw on that reference. DrawSegment is an empty body and never touches it. The same rename is happening in the renderer class that owns a BoxDebugRenderer. There, public fields like ballSprite and ring are becoming private members with an underscore suffix, plus const accessors of the bare name so tests can still read them. Once that naming is the norm, a bare `target` here stands out. It could also be mistaken for an accessor.

The work is a pure rename. The declaration in the header becomes `target_`. In this file the initializer and the four draw calls need updating. Anything else in the file that names the member should be checked as well. The member is private, so no caller outside the class can be relying on the name. I won't add a public accessor, because nothing needs to inspect the target from outside. Behaviour does not change, since only the identifier does. No new test is needed beyond the existing build. Any test that draws the debug overlay should keep passing unchanged, and that is the thing worth confirming.